The painter benchmark's "cues" mode measures setText on an overlay that is fresh and has never let the event loop run. The player does not work that way: it builds the overlay at start, well before the first cue arrives. The measured first cue therefore carries startup cost the player never pays. The mode also reports only the mean and first-cue times, and it never measures what a viewer actually waits for on X, which is the new picture and its mask reaching the screen.

I want first-cue and slowest-cue figures that reflect real playback. I also want a way to time cues end to end on an X display with the window set up as the player sets it up, and I want per-cue times saved for later analysis.

Today `cues` reads the file, styles the overlay, sizes it to 1920 x 1080 at scale 1, and then times `setText` for each line straight away. The first cue absorbs whatever setup the overlay and renderer defer until later. The overlay's constructor now queues a single-shot render so the fonts, shaper and rasteriser get prepared once the loop runs. It also prepares a spare image, which `setText` takes over on its first call when the size matches. A benchmark that never runs the loop skips that warm-up entirely, so its first-cue number says nothing about playback. The glyph cache is a separate matter. After the warm-up it already holds the glyphs of the dummy text, and a fair run should see every cue's glyphs as new. So after letting the loop run a few times I empty the shared glyph cache. That is why the file now needs `GlyphCache`.

Output gains a slowest-cue column, since a single stall is what a viewer notices and a mean hides it. I pull the line parsing out so a second mode can reuse it, and I factor the printing of mean, first and slowest. The existing trailing fields of `cues` stay: cache bytes and the count of cues with text pixels. Anyone parsing the old output will see the column order shift, which I accept and document in the header comment. An optional fourth argument names a file for one time per line. If it is absent, nothing is written. If it is present but cannot be opened, I report that and exit 1, so a run that lost its data doesn't look like a success.

The new `xcues` mode has to reproduce the player's window: frameless, translucent, fixed 1920 x 1080. With no compositor, the overlay cuts that window to the text through its mask. The neighbouring test now reads the mask from the window handle rather than the widget, so the mask lives on the native window. I refuse to run unless the platform is xcb, because timing a mask under offscreen says nothing. I wait for exposure with a 10-second cap and fail clearly if it never comes.

To time a cue until the X server actually holds it, timing `setText` alone isn't enough. I process pending events so the paint and mask update get flushed, then grab one pixel of the window. That forces a server round trip, so everything queued before it has been handled. A full-screen grab would also work but would inflate the timing, so the tiny grab goes inside the timed region and the verification happens outside it.

For verification I grab the lower half of the screen, where the cue sits, and count bright pixels. Outside the mask the root's black shows through, so bright pixels can only be text. I require more than 20 × size of them, matching the threshold `cues` already uses, and I also require a non-empty widget shape. This check is probably loose on a desktop with other bright windows underneath. Under Xvfb, though, it should hold, and Xvfb is where this would run.

`main` accepts four or five arguments for both modes and passes `args.value(4)`, which is empty when the argument is missing. The usage string lists the new mode. What a test should pin down is that `xcues` reports every cue as shown on Xvfb, and that `cues`' first-cue time stays near the mean now that the warm-up has run before timing starts.